The end-to-end tests for the Windows programs under wine keep their own private copies of the helper that turns a Unix path into the Z:-drive form wine shows to Windows programs. At least two test files carry the same body. That mapping should live in one shared place beside the other Windows-program test support, so every test gets the same conversion.

Today the path-forms test has a file-local windows_path that prefixes "Z:" and swaps every '/' for '\'. It uses it to build the verbatim (\\?\) and device (\\.\) forms, and the "long" form when e2e::WindowsPrograms() is true. The held-open test has an identical function for the arguments it passes to gc_test_hold_open.exe. Because the two copies are the same, a future fix such as a different drive mapping would have to be made twice. The shared runner already owns WindowsPrograms() and ShellWords, the knowledge of how the Windows programs are run under wine, so WindowsPath belongs next to them in the e2e namespace.

I will declare it in the runner header and define it in the runner source, adding <algorithm> there for std::replace. Then I will delete both local copies and call e2e::WindowsPath instead. The behaviour must stay byte-for-byte the same: it has no special case for relative paths or an existing drive letter, and I will not add one here. After moving it, this file may no longer use anything from <algorithm>; that include probably needs a look. The existing verbatim, device and long path tests, plus the held-open tests, should pass unchanged, which is the check that nothing moved but the code.